dirichlet_deviate computes 2 * alpha[i] as an int. For very large or very negative alpha that doubling overflows, so the degrees of freedom come out wrong or undefined. Large alpha should end the process cleanly with its own message. Every negative alpha should reach the usual chi-square message.

Right now dirichlet_deviate hands chi_square_deviate 2 * alpha[i] for each i in order. An alpha below 1 ends in the chi-square message, because the doubled value is not a positive integer. The trouble is that for alpha[i] above INT_MAX / 2, or below INT_MIN / 2, the doubling overflows int, which is undefined behaviour. I add a guard before the doubling: alpha[i] > INT_MAX / 2 prints "alpha too large in dirichlet_deviate" and exits with code 1, and no draw is made for entry i. For alpha below 1 I pass 0 instead of doubling, so chi_square_deviate still gives its own message and I don't copy its wording. The header comment needs to describe the new exit, and the source needs <climits>.

Tests should use alpha of INT_MAX / 2 + 1 and INT_MAX in the middle of a vector, and check that earlier entries still consume exactly their draws before the message. They should also run INT_MIN / 2 - 1 and INT_MIN and check that each gets the chi-square text.